When a user has no stored settings yet (no "AnimationType"), loading the properties dialog stores the factory values. That wipes out any display or advanced values the user has already saved, whether through the advanced dialog's OK or by opening a template. Only a reset the user explicitly asks for should replace those values. Otherwise the user's earlier choices are silently lost.

In LoadSettings, when the settings are not stored, the code calls ResetAdvancedPropsToFactory and then CyclePropsArraysToReg. That reset goes through StoreFactoryDisplayValues, which calls SaveSettingValue unconditionally for every row in kFactoryResetRows and every universe blend level. "Not stored" here only means the main settings are missing, though. The user may still have display or advanced values written earlier, and those are overwritten. The fix is to pass a mode into the factory load. With Keep, a value is skipped when HasSettingValue finds it in the user hive. The explicit reset keeps Replace.

I keep the control-filling part of the load shared between the two modes so that only the store step differs. I rename nothing, because ResetAdvancedPropsToFactory stays the user-requested reset. A separate LoadFactoryPropsKeepingStored is called from LoadSettings. RunFirstTimeSetup's comment should point at it too, and whether its body should call it still needs a look. While I'm here, opening a template without a DirectX section should leave the display controls untouched instead of resetting them.

Tests should pin down three things. A user with a stored display value but no AnimationType keeps that value after loading. Missing values still get their factory defaults. An explicit reset still replaces everything.